The wisdom elixir test repeats the same block of assignments and expectations twice, once for each drink, with only the numbers differing. That makes it tedious to read and easy to let the two halves drift apart when one is edited. I want the test restated so that each drink is a row of inputs and expected results checked by one shared body. A failure should say which drink failed. It must keep covering exactly the same behaviour with the same values.

Right now TheWisdomElixirTeachesAndWeakens sets strength_base and hit_points, calls hold with POTION_WISDOM_ELIXIR and a potency, drinks, and checks experience, strength_base, hit_points, effect_timer and saved_bases[2]. Then it does all of that a second time with other numbers. The first drink uses 60, 1500 and 9.0, expecting 250, 15, 160 and 540. The second comes while the effect still runs: 30, 1600 and 6.0, expecting 350, 1, 640 and 360. Both drinks expect saved_bases[2] to be 60, because the first saved bases stay and the timer starts anew. The copy-paste hides that point inside near-identical lines.

I'll add a small local struct holding each drink's inputs and expected values, and loop over a two-element list. The body is the same as before. Each pass gets a SCOPED_TRACE keyed on potency, which is 9 and 6, so a failure names its drink. The saved_bases[2] check stays fixed at 60 inside the loop and is not made a field, since keeping it constant is the whole claim about a drink during a running effect. The comment moves above the loop. experience_after is an int32_t and the other after-values are int16_t. Whether those match the member types is worth a glance so the EXPECT_EQ comparisons stay clean.

The loop runs in order on the same record, so the second drink still happens while the first is active, as before. The upkeep loop after it stays unchanged. It runs 360 steps of update_member_upkeep and then expects strength_base to be 60 again. No behaviour changes, so the test should pass unchanged.